In the Player, dialogs sometimes open in the wrong place. Pressing Play before any game is loaded shows the Open dialog, but it does not sit over the start window the user just clicked. With a window manager running, the Options dialog should open in the middle of the play window, both in full screen and in a normal window. Started full screen, it sometimes lands somewhere else, notably when no runtime folder is set. A dialog that appears away from where the user is looking is confusing. We want both placements to hold, with end-to-end checks under a real window manager.

The Player's end-to-end tests already run the program on a virtual screen, and one of them starts a window manager to check that the timer box stays whole in full screen. Nothing checks where the Player's dialogs appear. Two cases matter. The first is the Open dialog that Play shows when no game is loaded. The second is the Options dialog from the Game menu, which the user can open in full screen and again after going back to a normal window. The placement logic itself is covered by unit tests of the services code. Those cannot reproduce what a window manager does to the play window, so I need checks against the real screen.

For Open, the dialog belongs to the play window, which is not yet shown. Centring it on a hidden owner puts it somewhere the user is not looking; it should centre on the start window instead. For Options, the play window starts full screen. Without XDG_RUNTIME_DIR, openbox often maximises the window before it has taken its place at its first show. The geometry Qt keeps for the window is then one it is not actually at, and a dialog centred on that stale rectangle goes astray. This is a race, so a single start proves little. I start the program full screen three times, and only on the third run do I also switch to a normal window with ctrl+n.

The Designer gets a matching check: Load... opens its Open dialog over the game manager. There is no window manager there, so 4 pixels is enough. In the Player tests the window manager adds frames and a title bar, so I compare dialog and owner centres by Manhattan distance and allow up to 40 pixels. That stays well clear of a misplaced dialog while tolerating decorations. I keep the comparison in a small OffCentre helper. The Player button's position is computed from the start window's top-left corner rather than hard-coded on the screen.

Supporting pieces go into the shared end-to-end support. A WindowManager class starts openbox with its own HOME and config folder. It counts as running only once its start-up command has touched a marker file. ProgramRun gains an Unset list of environment variables, so I can remove XDG_RUNTIME_DIR, which it otherwise sets to the test folder. It also gets WindowRect, taken from the X server, with WindowOrigin built on top of it, and a Screen() accessor so the lambda can grab images. ScreenImage saves the root window through import, which makes a failure easy to inspect.

Several edge cases need care. Full screen must actually be reached before I measure, so I wait until the play window's rect equals the 1024×768 screen. After ctrl+n I wait until its width falls below the screen's, and I measure against that normal rect rather than the old one. The menu is reached with alt+g, followed by "o" sent with --clearmodifiers so the held Alt does not leak into the key. Each dialog is dismissed with Escape, and the test waits for it to be gone before going on. This way the next Options dialog is not mistaken for the previous one.

The tests pin down three things. Open with no game sits over the start window, and the run then quits through the usual question. Options sits over the whole screen in full screen on every one of the three starts. Options sits over the shrunken play window in normal mode.